Several test fixtures each write the same forty-face character setting into "chara/a" as an inline XML string, copied verbatim. When that test character needs to change, every copy has to be edited in step. The tests should share one definition of that character.

Today HostileScriptTest's SetUp, after calling GameTalkTest::SetUp, writes "chara/a/setting.xml" through WriteRaw. The content is one image named "b": 20 by 40, eight side faces, forty faces of 6 by 7 at offset 5,4. ScriptKeptMemoryTest carries the identical string. Because the data is duplicated rather than shared, the copies can quietly drift apart. I'm putting one protected helper, WriteFortyFaceChara, on GameTalkTest next to Dl and Step, so every subclass can call it. A free function would need the fixture's WriteRaw passed in, which is clumsier. The helper writes the same path and the same XML, so what the tests see is unchanged.

While I'm in the shared test header, the finaliser tests have the same problem. Each one sets the global g_finalisersRun back to 0 itself and then calls lua_register with a lambda that bumps that counter. A RegisterCallCounter helper that resets the counter and binds it as a C closure upvalue removes that copying. No test logic changes, so the existing tests should keep passing as they are and need no new assertions. I should probably search for any other fixture that still writes this XML inline.